The deck recount treats any card name that merely contains the capitals "DRAWN" (for example "xDRAWNx") as a taken entry and pushes it to the bottom of the deck, while the stats counts treat it as a live card. This makes the deck order and the counts disagree. Only an empty name or the exact name "DRAWN" should count as taken, in the recount and in the counts alike. The stats tests should also start from a quiet table after the duel window has loaded.

Right now RecountDeck decides liveness with one test, is_live_for_recount, which rejects any name that contains kDrawn. The counts in UpdateStats use a second test, is_counted, which rejects only empty names and names equal to kDrawn. So a deck of "xDRAWNx", "A" recounts to one live card, while the same entry would be counted as a card. I am folding both checks into a single IsLiveEntry test: non-empty and not exactly kDrawn. I am doing it this way rather than making the counts use the substring rule, because a real card name can contain those letters. The shuffle and draw code can probably reuse the same predicate.

The recount test case needs to change. With "xDRAWNx", "DRAWN", "A", it should produce "xDRAWNx", "A", "DRAWN", with 2 live and 1 dead. The existing case where lower-case "drawn" counts as a card still holds.

Separately, the Stats fixture should load the duel window with tw.FormA() in its constructor and then clear SentCommands. The window's load sends lines of its own, and those would otherwise pollute the assertions about sent commands.